The rule for which launch argument counts as the deep-link service's current link is written twice: once for the first launch and once for later launches. Both copies must agree, or the page sees different current links depending on how the app was opened. We want one definition used in both places, with the same behaviour as today.

Today two functions do the same job. initial_current_deep_links sits with the framework commands and run_application uses it to seed current_deep_links() at launch. single_scheme_link sits with the deep-link handling and on_second_instance uses it. Each returns the argument only when argv has exactly two entries (the program path plus one argument) and that argument starts with a configured scheme followed by ":". Both headers also declare the same CurrentDeepLinks alias over Cell. Nothing checks that the copies stay in step, so a future edit to one would quietly split first-launch and later-launch behaviour.

I'll move the alias and single_scheme_link into one foundation-level header and include it from both the deep-link header and the framework commands header. I'm choosing that over having one header include the other, because the deep-link handling and the bridge shouldn't depend on each other just for this. Then I'll delete initial_current_deep_links, point run_application at single_scheme_link, and retarget the existing InitialDeepLinks test. That test should keep pinning four cases: a single matching argument is returned, no argument returns nothing, "galvorue-dev://auth" is rejected for the scheme "galvorue" because the colon has to follow the scheme directly, and two links are rejected.